The pack command and the edit session each carry their own copy of the helper that lets a stop signal stop the running job. Only the job type differs between the copies. There should be one shared version, so both commands keep stopping the same way.

Right now each file defines its own TStopOnSignal in an anonymous namespace. It derives from TwzStopSignals::TwzStoppable and registers itself with SetStoppable on construction. If Received() already reports a signal, it calls Stop on the job at once. It clears the registration with SetStoppable(nullptr) on destruction, cannot be copied, and forwards Stop() to the job. The two copies are identical apart from holding a TwzPackJob versus a TwzEditJob, plus a comment about earlier signals that only the pack copy has. So they can drift apart for no reason. I'll move the class into its own header and have both files include it. It has to work for any job with a Stop() method, probably by templating on the job type rather than adding a common base to both job classes.

The behaviour must stay exactly as it is: register on construction, stop at once if a signal already arrived, and unregister on destruction. Since SetStoppable looks like a single slot, only one guard should be alive at a time. Both files now include the new header; whether they still need their own twzstopsignals.h include needs a look. A test should pin down three things: a signal raised before construction stops the job, one raised while the guard lives stops it, and after destruction nothing is registered.